The job's FFmpeg objects are held as raw pointers and are freed by hand: input format contexts, decoder contexts, option dictionaries, packets, scalers, resamplers and frames. On early returns or exceptions, that is easy to get wrong, and input opening needs a try/catch that repeats its cleanup. Give these objects single, scoped ownership, so a failed or aborted open leaves nothing behind and every path releases what it took. The input-opening tests must keep working once the job's file and stream tables own their objects.

Today OpenInputFile keeps a bare AVFormatContext* and wraps OpenAndAnalyse and TakeInput in a try/catch. It calls DiscardInput and ConsumeInputOptions in the catch block and again after a normal failure. NewDecoderContext frees by hand when avcodec_parameters_to_context fails. MainLoop allocates raw packets, and the loop streams hold raw scaler, resampler and frame pointers. I am moving all of these onto owning smart-pointer types. Files.InputFiles and the per-stream DecoderOptions then hold owners rather than raw pointers, and a single scope-exit guard does the discard on failure and the option consumption on every path.

Two spots need care. sws_getCachedContext frees the context it replaces, so I release the old scaler into the call and reset to the result, so nothing is freed twice. swr_alloc_set_opts2 and av_dict_set write through a double pointer, so they go through an InOut adapter that writes the result back into the owner. Everything that reads these fields, such as av_read_frame and sws_scale, now has to call .get().

This test file only reads job state, so it changes mechanically. Files.InputFiles[0] becomes .get() where a const AVFormatContext* is taken, and DecoderOptions passes .get() to av_dict_get. The comparison of the h264 stream's DecoderOptions against nullptr probably still compiles unchanged, since owning pointers compare with nullptr. What the tests pin down stays the same: the genpts flag and ignore_editlist reach the input, and dual_mono_mode lands in the audio decoder and its recorded options but not in h264's. The program count of 3 for programid 3 should also hold.